The INI-style writer damages files in two ways when it edits them in place. First, erasing a key whose line sits between a line ended by a lone "\r" and an empty line ended by "\n" removes that blank line as well, because the two line ends then read as one "\r\n". Second, adding a key, erasing a key or erasing a section can leave the text starting with the three bytes of a UTF-8 byte order mark. A key name in GBK can begin with those bytes, and readers then skip them as a mark. In both cases, lines the user did not touch must read exactly as they did before the edit.

Right now `erase_key` removes the range from `found->line.begin` to `found->line.next` and puts nothing in its place. When the byte just before that range is '\r' and the byte just after it is '\n', the lone "\r" ending the previous line meets the "\n" of the empty line that follows. The result reads as a single "\r\n", so one blank line disappears. I check for that case and insert a "\n" in place of the removed line. That gives the line before its own "\r\n", and the empty "\n" line still follows. I considered changing the following line instead, but the line that changes should be the one next to the edit. Only the break it carried is affected, and every other line keeps its bytes.

The byte order mark problem comes from `text_start`. It tells me where the real text begins, and is nonzero when the text opens with a mark. Three edits can change the opening bytes. `with_new_key` can put a key line first, presumably in the "" section when it is empty. Erasing a key and erasing a section can both expose a later line whose name starts with the mark bytes. I wrap those three results in a helper. When the text before the edit had no mark but the text after it does, the helper prepends a real UTF-8 mark, so the original bytes stay part of the first line. `with_new_section` and `with_replaced_value` don't change the start of the text in this way, so I leave them alone. The header comment has to describe both exceptions to "untouched lines keep their bytes".

Tests should cover the following. Erasing a key between "a\r" and "\n" keeps the blank line. Erasing the first key or the first section when the next line begins with the mark bytes still reads that name whole. Adding a key whose name begins with the mark bytes to an empty "" section still reads the name whole. A file that already starts with a mark gets no second one.